The Hz-to-octave pitch conversion (log2 of hz over 440, plus 5) is copied as a private helper into each drum voice, and other instruments inline it or the MIDI-note-to-Hz formula. The goal is one shared definition, so every instrument maps frequencies identically and a fix lands everywhere at once.

The tom drum has its own anonymous-namespace PitchOctaves, which returns std::log2(hz / 440.0) + 5.0. Tune uses it to set pitch1, pitch2 and the skin filter cutoff from the per-tom frequencies scaled by 1 + v. The bass drum, cymbal and snare carry the same copy. Zazud writes the formula inline, and RazuZuri names its copy PitchOfHz. Both synths also inline 440 * exp2((note - 69) / 12). I want these conversions in one place, so I'm putting them in a shared stockpack/dsp/Pitch.h as HzToOctaves and NoteToHz. Each file includes that header and drops its local helper.

The shared function has to use exactly the same reference, 440 Hz mapped to 5 octaves. Otherwise every filter cutoff and oscillator pitch would shift. So this is a pure refactor, and rendered output should stay the same bit for bit. The tom still includes cmath directly, and that include can probably stay. A test should pin HzToOctaves(440) to 5, HzToOctaves(880) to 6, and NoteToHz(69) to 440. It should also check that tom tuning produces the same pitch values as before.